The main window's buttons can only be worked with the mouse. Tab never lands on them, so someone without a mouse, or who prefers the keyboard, cannot switch categories or press action buttons. The buttons should be reachable with Tab and pressable with Space. A mouse click should still leave the keyboard focus where it was, and the focus frame should appear only when the keyboard is being used.

In buildControls every skinned CFxButton gets setFocusPolicy(Qt::NoFocus). The comment next to it says this keeps the window's own keys from being held by a button. As a result, keyboard focus never reaches a button, and the window can't be worked without a mouse. The fix is to give the buttons Qt::TabFocus instead of NoFocus. I don't want Qt::StrongFocus: with TabFocus a mouse click doesn't move the focus, so clicking a category still leaves focus on whatever the keyboard last reached. That matches the requirement and mostly keeps the old mouse behaviour. I still need to check two things. First, that CFxButton handles Space like a normal button press. Second, that its painting draws a focus frame only for keyboard focus. If it doesn't, the skin code needs work there too. The stale comment needs rewriting as well.

The test should open a window with a plugged drive and make it active. It then tabs from the current focus widget until the kCategory2 button has focus. The loop needs a bound, and it has to handle there being no focus widget at first. Then Space on that button should show category 2 and make its action button visible. Finally, a mouse click on kCategory1 should switch to category 1 while focus stays on the kCategory2 button. That last check pins down the choice of TabFocus.